The session object is one flat bag of fields. Controller facts such as the EEPROM size and whether flash negotiation has run sit right next to read-progress state such as the current read address. That makes it hard to see which state belongs to which concern, or to reset one concern without touching the rest. The session state should be grouped by concern, and every test that checks it should read it from its proper group.

Right now the tests read `Session().eepromSize`, `Session().flashNegotiated` and `Session().readAddress` straight off the top of the session. PrepareMemory sets the EEPROM size from the straps. NegotiateFlash sets the negotiated flag on the first write enable. Leaves it clear when the flash refuses the status after three attempts. The fast read path moves the read address forward by one per checked word. The first two are facts about the controller and the third is read progress, but nothing in the layout says so.

I'm grouping them. `eepromSize` and `flashNegotiated` move under a `controller` group, and the read address becomes `read.address`. A naming prefix alone would not give a place to reset or pass one concern as a unit, so nested groups fit better. The production code that writes these fields has to move to the new paths as well. Any other reader of the session probably needs a check too. The tests keep pinning the same behaviour through the new paths. The EEPROM size must still match each strap case. The flag must be true after negotiation and false after the failed attempts. The read address must sit at address + 128 after the first full buffer and address + 160 after the pending words are checked.